The HOTP, TOTP and PIV limits are defined twice: once in the device sessions and once in the command-line option checks. Today the HOTP PIN limits, 4 to 8, and the key limits, 16 to 64, are typed out separately in each layer, and the CLI messages hard-code numbers such as "at least 5 seconds" or "at most 64 bytes". Each limit should live in one place per applet, shared by the device code and the CLI validation, so that the two layers cannot drift apart.

Right now HotpSession keeps its own anonymous-namespace constants: PIN length 4 to 8 and key length 16 to 64. It also checks the OTP length against the literals 6 and 8. validPinLength returns false, and setKey and setOtpLength throw DeviceException with QUENLIX_KEY_ERROR_INVALID_ARGUMENT, when a value is outside these bounds. The CLI checks the same values again, with pinLengthCheck(8) and keyLengthCheck(16) and a hidden 64-byte maximum. So one limit lives in two or three places. I'll move the HOTP limits into the HOTP device header and have the session include it. That means hotpMinimumPinLength, hotpMaximumPinLength, hotpMinimumKeyLength, hotpMaximumKeyLength, hotpShortCodeLength and hotpLongCodeLength. TOTP and PIV get the same treatment.

I'm putting the constants in the device layer, not in the command layer, because the device layer is the authority and the CLI depends on it, not the other way round. The session behaviour must not change. The bounds stay 4–8 and 16–64, the comparisons stay inclusive, and only 6 or 8 is accepted as an OTP length. The CLI checkers now take both a minimum and a maximum. Their messages are built from the constants, so they can no longer go stale. The PIN check moves to a shared checker that PIV also uses. Its exact message text for the PIV 6–8 range still needs a look, so it matches what users saw before. Tests should cover lengths 3, 4, 8 and 9 for the PIN, and 15, 16, 64 and 65 bytes for the key. They should also check that OTP length 7 is rejected and confirm the CLI messages still report the same numbers.